The recording window behaves unlike its sibling windows in a few ways. Every message it raises carries its own hard-coded "Zephrune 7.00" title, while other windows write the title their own way, sometimes as a bare "Zephrune", so users see different captions for the same program. Its message boxes are not tied to the window that asked, so they can end up behind it or stacked wrongly against the main window. Pressing Enter can also fire a default button, even when focus sits elsewhere. Messages should share one program title, stand over the recording window, and Enter should click only the focused button.

Right now RecordingWindow spells the message title out as a literal "Zephrune 7.00" at every call to ask(): in chooseStation, editOffset, the several prompts in startRecording (the corrupted-file refusal, the refused-lines warning, offset questions A, B and the repeating question C), and in recordingTick, where it is copied into a local title. Other windows build their titles separately. Some, such as the new-station window and the station-limit warning in the tide-gauge commands, use just "Zephrune". The captions drift apart, and changing the version means finding every copy.

I want one shared program title constant used everywhere, and I'm switching every call in this file to it. In recordingTick I keep the local title variable but set it from the constant, which leaves the many uses further down alone. While I'm at it, I let the startRecording and question-C calls rewrap onto fewer lines. That changes nothing in what they do. The same switch is happening in the other windows and in the analysis module's kMessageTitle, so the wording matches program-wide. I should check that the constant's text is what we want both where "Zephrune 7.00" appeared and where "Zephrune" did, since one of those captions will change.

The stacking problem comes from ask(). It fills a MessageRequest with title, text, icon, buttons and help topic, plus defaultAnswer No for YesNo boxes, and gives no owner. The box then probably gets parented to nothing, or to whatever the message service picks, so the window manager has no reason to keep it above the recording window. I'll set the request's owner to this window, so the box stands over it and the recording window stays above the main window. The fix belongs in ask(), not in each caller, because every message in the file goes through it. I still need to look at how the message service uses the owner, if it reads it at all, and what happens when the owner is hidden or closing. recordingTick can raise messages while the timer stops, possibly as the window shuts down.

For Enter, QPushButtons inside dialogs are usually autoDefault, so Enter in a combo box or a text field can click whichever button is default at that moment. That's surprising here, where a stray Enter could start or stop a recording. At the end of buildUi, after every control exists, I'll call the shared helper that clears default and autoDefault on the window's buttons. The anchoring window gets the same call. Then Enter clicks a button only when that button has focus, and elsewhere the window decides what Enter does. Doing this per button in buildUi would be fragile once more buttons are added. Placing the call last, after the timer and the HelpKey, makes sure it covers everything built before it.

One edge case: question C loops until the user keeps the offset, saves a new one or cancels. Each round raises a new box, and each needs the owner and title to be right. Since both are set inside ask(), that holds for every round. The YesNo default of No must stay in place, and it does, because I'm only adding a line next to it.

Tests should check that every message from this window carries the shared program title and names the recording window as owner. They should also check that no button in the window is default or autoDefault after construction, and that Enter on a focused button still clicks it while Enter in the station combo triggers no button.